Some dial and aspect-list tests keep a reference or pointer into a result that is destroyed at the end of the same statement, then read it on later lines. That is undefined behaviour: these tests can pass or fail by chance. They should only check values that are still alive.

In LeaderSegmentsByLayerAndNatalVisibility, `sun` is a const GlyphMark& bound to `PlanLayer(s, DialLayer::Transit).factors[kSun - 1].truePos`. PlanLayer returns by value. The member is reached through `factors[...]`, and that indexing is a function call, so the temporary's lifetime is not extended. It dies at the semicolon, and the next EXPECT_EQ then reads `sun.leaderFrom` from freed storage. The fix is to take `sun` by value. A GlyphMark copy is cheap, and this is simpler than giving the layer plan a named local, which would only serve to keep `sun` alive.

The aspect-list tests have the same flaw in pointer form. Find returns an AspectRow* into the AspectList that f.Build returns by value, and the test uses that pointer afterwards. There I need to name the list first so it outlives the pointer. Calls that check Find inline within one expression are fine and can stay. The assertions themselves do not change. The test should still pin the Sun leader starting at DialPoint(Sun's transit longitude, 215, chart centre), but now it reads live data.